The parents' panel keeps the family's data inside its own widgets and reaches straight into the browser window's controls. The site list, start page and visit log are stored in its list boxes. To open an address, it hides the browser's buttons and edits its address box and hidden fields itself. Every change to one window has to be made in the other by hand, so the two drift apart easily. The panel should work from one shared store of family data that both windows watch. It should ask the child's window to open an address, not operate that window's controls.

Today the Parents panel is its own data store. The site records live in List1, the start page in startpagina1, and the visit log in List2. The allowed-sites switch lives in a settings_ copy, and allowedSitesAtLoad_ remembers its value at load so saving can tell whether the parent turned it. cmdadd_Click and AddSiteFor check List1->GetCount() against kMaxSites. cmdDelete_Click deletes from List1, clears the selection the toolkit moves on, and calls SitesChanged. That sets sitesPending_ and, if the browser is loaded, tells it to ShowWorkingSites. cmdclear_Click empties List2 and asks the browser to SaveVisitLogSoon. cmdsave_Click collects WorkingSites(), StartPageRecords() and List2->Entries() from the widgets.

The coupling is the real problem. OpenInBrowser hides Txtbackground and all eighteen cmdsite buttons, sets cboURL, and puts "1" into txtchecksites, all on the browser's form. The panel has to know the browser's widget layout and its hidden flags, and it includes frmBrowser.h and app/Forms.h for that. The browser has its own copies of the same lists. Nothing keeps the two windows' views in step except these scattered calls.

I'm moving the data into one family model that the panel reaches through a narrower interface of its own. That interface offers Family(), Child(), Data(), Machine() and SaveLanguageChoice, so the panel never sees the browser class at all. The panel becomes a view. Form_Load draws the sites and start page from the model and observes it. The observer redraws the right widget on each kind of change: Sites, StartPage, VisitLog, AllowedSitesOnly and Limits. The click handlers only tell the model what happened. I could keep patching the browser from SitesChanged, as the code already does, but every new shared field would need another hand-written hop in both directions.

Several cases need care. After a delete, the toolkit used to move the choice to the next site. Now ShowSites rebuilds List1 and calls KeepNoSiteChosen, so no site should end up chosen that the parent did not pick. The eighteen-site limit is now counted from Sites() in both places. A cleared log must still reach disk before long, or a killed run brings the entries back. ClearVisitLog has to take over the scheduling SaveVisitLogSoon did, and I still need to look at whether it does. Saving the settings depends on AllowedSitesOnlyTurned() both where the settings are built and where a failed read decides whether to report a step. That keeps the rule that a value the file gained since the start is left alone. sitesPending_ becomes family.SitesSaved() after the sites file is written. cmdHomepage_Click now empties the start page through the model before opening the editor.

Other places move along with this. TimeLimitSettings takes the family model and the data store instead of the whole forms object. Messages come from platform::Messages, and CharCount comes from basics. OpenInBrowser calls LeavePanel and then asks Child().OpenAddress(address). The child's window must now do the hiding and the address setting the panel used to do itself. The browser's load and filter code is being reworked to read from the same model.

Tests should check the following. Deleting a site leaves List1 with no selection and removes the record from the model. Adding is refused once the model holds the maximum number of sites. Clearing the log empties both the model and the shown list, and the empty log is saved. Save writes the model's sites, start page and log. The settings file gets the switch only when the parent turned it. Opening an address from the panel leaves the panel and lands the child's window on that address with no site buttons over the page.